The helpers that bridge Python datetime objects and numpy datetime structs currently sit directly in the general `tv::dt` namespace. That mixes Python-dependent code with the core datetime code. They should live in a nested Python-specific namespace, so the split is clear at call sites and does not invite name clashes.

This header declares functions such as `pydatetime_to_datetimestruct`, `pydatetime_to_iso_string` and `datetime_metadata_from_dtype`. All of them depend on Python and numpy types, and they are declared directly in `tv::dt`. Anything else in `tv::dt` shares that scope. So a reader cannot tell from a call site which helpers need the Python C API, and a later non-Python function with a similar name could collide. I am moving the whole block into `tv::dt::py`, and I am updating the closing namespace comment to match. The declarations, their `noexcept` specs and the error contracts in the comments stay as they are.

The other option is renaming each function with a prefix. But some names already carry "pydatetime", and some do not, like `datetime_metadata_from_dtype`. A nested namespace groups them all without touching the signatures. The definitions probably sit in a matching source file, and they must move into `tv::dt::py` too, or they will define different functions and cause link errors. Every caller needs qualifying or a using-declaration. The real check here is the build and link succeeding. The existing conversion tests should keep passing unchanged.